The dialog sources still live in a loose dialogs directory and pull their strings from a dialog-local text helper. They should move under the editor tree, like the rest of the editor UI, and share its text and chooser helpers. That way a single include convention and a single set of string and path helpers serve the whole editor. The purpose dialog's icon option should also use the plural icons label.

The purpose dialog includes its own header as "dialogs/purpose.h" and takes its text helpers from "dialogs/qt_text.h". Its sibling dialogs (frame count, merge, palette controls, reduce colours, AVI) are being moved under editor/dialogs at the same time. Their text helpers now come from editor/ui_text.h, and widgets.h offers chooseFile and chooseColour built on the editor's file chooser. So this file has to follow the move. Its header path becomes "editor/dialogs/purpose.h", and it includes widgets from editor/dialogs and ui_text from editor. The imaging include stays as it is. I also switch the icon radio button to Str::PurposeIcons, which I expect is the plural string key in the shared text table. The "purposeIcon" object name stays, so lookups by name keep working.

Other files need changes too. The header itself has to move. The build lists need a look for the new paths, and any remaining users of qt_text.h, pickers.h or Str::PurposeIcon need updating. A build check should confirm no old dialog includes remain. A test should check that the icon radio still carries the "purposeIcon" name and shows the icons label.